This form test file carries its own harness for driving a form in-process over the test terminal: attaching, starting the session with the mouse on, running a host loop on a thread, taking each step, collecting failures with the cursor and screen, then shutting down. Other terminal tests need the same machinery, and copying it again would let the copies drift apart. I want one shared harness that tests can reuse, with this file's "step N" synchronisation behaving as it does today. Shutdown should also be tidier: a failed start should leave the mouse off, and a failed detach should be reported.

Today `drive` does everything inline. It builds a 12 by 40 `Terminal`, attaches it, turns the mouse on, and starts the `Session` with `Session::None`. It then spawns a host thread that builds a `Form`, runs `setup`, paints, and loops on `Session::getEvent` until `KeyF10`. In that loop a `Sync` event rewrites the status text to "step N" and anything else goes to `raiseEvent`, with a repaint each time. The test side presses each step's act, types `Sync`, and waits until row 0 reads the matching mark and the step's `shown` check holds. On failure it appends the step name, the cursor position and the screen text. At the end it presses F10, joins, stops the session, turns the mouse off and detaches. The small act helpers `keys`, `typed` and `click`, and the `cursorAt` check, live beside it.

The problem is reuse rather than behaviour. Nothing here is specific to forms except the host loop and the Sync counting, yet all of it sits in an anonymous namespace. I'll move the generic part into a support unit with a `KitStep` that has a `std::string` name, a `TerminalCheck` alias, and a `driveInProcess` that takes the terminal, a host callable and the steps. The shared `keys`, `typed`, `click` and `cursorAt` move there too. `wheelDown`, `field` and `nothing` stay here because only this file uses them.

The obvious shortcut would be to build the Sync handshake into the shared driver, since the current loop always types Sync after each act. I won't, because the shared driver cannot know how a given host acknowledges events. Another host may count something else or nothing at all. Instead, `drive` here rewraps each step before handing it over. The act becomes "act, then type Sync", and the check becomes "row 0 equals step N and the original check holds", with N taken from the position in the list starting at 1. The short-circuit keeps the current rule that Sync is not sent when the act fails. The host lambda keeps the same loop, now with a local `count`. Building the form inside the lambda preserves the old arrangement where the form exists only on the host thread.

Two edge cases improve in the shared version. Previously a failed `Session::start` detached the terminal but left the mouse switched on; the driver now turns it off before returning "not started". Previously the result of `detach` was ignored; now a failed detach adds "not detached" to the failures. That could surface failures that used to pass silently, which is what I want. As before, nothing is asserted inside the driver, because standard output is the pseudo-terminal while it runs.

Around the move, this file drops `<thread>`, includes the new header and switches to `using namespace VeskTest`, which also brings `Terminal` in. Its helpers return `TerminalCheck`, and the failure text reads `step.what` as a string. The build for the test target probably needs the new support source added, so that still needs a look, as do any other tests that might pick up the helpers.

For tests, the existing steps in this file should pass unchanged; that is the main check that the Sync wrapping keeps the old timing. Since the mark is checked together with `shown`, a step only counts once every earlier event has been handled and painted. It would also be worth confirming that a deliberately wrong check still produces the named step with cursor and screen, and that the returned string stays empty on a clean run, which also covers a successful detach.